In the mission editor, opening the time panel from the chart's bar does not show the mission's current date and time in its sliders. Anyone who wants to change only one part, such as the hour, and applies the panel can end up changing the year, month, day, minute and second as well. The sliders should open at the game's present date and time, so that applying without touching anything keeps the date. Each applied time change should also appear in the log, so scripted tests and users can confirm it.

Right now `map_display::edit_time` ignores the `game_editor` it is given and only opens `edit_panel_time`. The six sliders keep whatever values they already hold. `apply_edit_panel` then builds a `date` from all six slider values and passes it to both `manipulate_time` and `manipulate_equipment_date`. So any field the user left alone is overwritten with a stale value. To fix it I name the parameter, turn `gm.get_time()` into a `date`, and push year, month, day, hour, minute and second into the sliders before opening the panel.

`widget_slider` already has `set_values`. I can pass in each slider's existing min, max and descr_step along with the new current value, which keeps the ranges set up at construction untouched. I clamp the time with `std::max(0.0, …)` before the unsigned cast so a negative time doesn't wrap around. A year outside the year slider's range should stay at the slider's end; I'm relying on `set_values` to clamp, and that needs a quick check. Loading the sliders when the panel opens, rather than once at construction, means they pick up any time change made since the last visit.

I also want to log "mission time set: " followed by a zero-padded YYYY-MM-DD hh:mm:ss stamp from the applied date, formatted with `snprintf`. That needs the log and cstdio includes. Tests should check that each slider shows a known time such as 1941-05-27 18:42:07 when the panel opens. Run through the whole program, opening and applying the panel should log the mission's start date unchanged. The test also needs a way to reach the sliders by index, which probably means a small accessor on the chart.